Server moderation has two gaps. Any member with the kick or ban right can remove any other non-owner member, including fellow admins and members whose roles rank above the moderator's. The only protection is that the owner can't be removed. Once someone is banned, there is also no request to lift the ban. I want kick and ban to refuse targets ranked at or above the caller. I want a "server:unban" request for members holding the ban right. The members list should work out owner, admin and member standing from the same permission model.

Today `removal` checks things piece by piece. It calls `is_member` for the caller, tests `permission_bits` against the required right with `grants`, calls `is_member` again for the target, and looks up `owner_of` with a separate query. Nothing compares the caller's standing with the target's, so a moderator can kick or ban an admin who outranks them. The members list has the same scattered shape. It fetches the owner once, then calls `permission_bits` for every row but the owner's to decide whether that member's mask equals `permission::all` and should be labelled "admin".

There is now a shared permissions layer in server_grants. It provides `read_grants` for a server, `rights` for a subject, `rights_of` as a one-shot lookup, and `outranks`. The other request handlers are moving onto it through `acting_in_server` and `rights_of`, and I want this file to follow. For `removal` I read the grants once and derive `rights` for both the actor and the target from that snapshot. That lets `outranks(actor, target)` compare two values built from the same data. Calling `rights_of` twice would run its lookups twice. The `acting_in_server` helper used elsewhere returns the actor but not the loaded grants, so I would still need a second load for the target. The right parameter becomes `Mask` to match the new types. The local `owner_of` goes away because `Rights` already carries `owner`.

The check order matters for the messages users see. A missing server or a caller who isn't in it reads as "Server not found.", then the permission refusal applies. For the target, I build `Subject::member(target_id.value_or(0))` so that a missing `targetUserId` produces a non-member and "Member not found." before `*target_id` is ever dereferenced. After that come the owner refusal, the self-removal message, and finally the new hierarchy refusal, "You can only remove members ranked below you." With this order, self-targeting still gets the "Leave the server instead" hint rather than the rank message.

`standing` now takes a `Rights` and reports "owner", then "admin" when `administrator` is set, otherwise "member". This is probably not identical to the old "mask equals all" test, and the client labels should be checked against it. `list` reuses the grants it loads for the membership check, looking up `member_roles` for the caller, so each row no longer needs its own permission query. The role rows per member are still queried individually as before.

`unban` runs in a write transaction. It uses `rights_of` with `server_id.value_or(0)` so an absent id falls through to "Server not found.", and it requires `permission::ban_members` with the same wording as the ban refusal. I don't apply a rank check here: the target is no longer a member, so there is nothing to compare against. The delete's `changes` count tells me whether a ban existed. Zero rows, or no target id at all, gives "This user isn't banned." It replies with nothing and pushes nothing. Whether other members' ban lists should hear about it is worth a later look. The handler has to be registered as "server:unban" in `bind_server_members`, and the class declaration needs the new method.

Tests should pin down the following. A moderator cannot kick or ban an equal-ranked or higher-ranked member, but can remove a lower one. The owner can still remove an admin. Self-removal and owner-removal keep their messages. A missing target id yields "Member not found.". Unban succeeds once and then reports "This user isn't banned.". Unban without the ban right is refused. The members list shows the owner, administrators and plain members with the right standing.